When a loaded data table fails validation, the stop message names only the bad entry, for example "sg_first_op(12)". It does not say which data file it came from. The message should also name the file, so whoever gets it knows which binary table to regenerate or inspect.

The mode-table corruption test expects exactly " Error: invalid data table entry " plus the entry name. The validator is going to append " in " and the file the entry lives in. The other suites pass the file explicitly: data_space.bin for the space checks, data_wyckoff.bin for the Wyckoff ones, and the path under the data directory when the real program runs. This parameterized suite covers entries from several files, though, and each Corruption carries only its entry string. I'd rather not add a file field to every case by hand. Instead I'll derive it from the layouts the test helpers already describe: strip the "(…)" index, then look the array name up in the images, irreps, little, isotropy and wyckoff-mode layouts.

Anything not found in those layouts falls back to data_space.bin. That is probably right for the common space arrays, but I should check that no mode-table entry name appears in two layouts, because the first match wins. The test should pin the full line, file included, and still check that the run bombs.